The test for Qt's own texts in the interface language ends by switching to no language and expecting English. That leans on whatever "no language" means, which may follow the machine, and it never checks a switch between two chosen languages. After Italian, choosing English should make Qt's buttons English.

Today the test sets the language to Italian, calls CaricaTraduzioniQt and checks that a QMessageBox shows "Annulla" and "Sì". It then calls Lingua("") and expects the next box's Cancel button in Qt's own English. An empty language probably means "nothing chosen", and what the interface does then is likely a default or the system's choice. So the last check can depend on the environment, and it doesn't prove that loading a second language replaces the first one's Qt translations. I'll pass "en" instead, so the step becomes a real switch from one explicit language to another, and update the comment to match.

The edge case is English itself. Qt's built-in texts are already English, so there may be no Qt translation to load for "en". CaricaTraduzioniQt must still drop the Italian translator instead of leaving it in place when nothing new loads; that probably needs a look. The test should pin down that, after Italian, the box built under "en" shows English button text with no Italian left over.